Several windows have no entry in the help page mapping, so asking for help from them does not open a page about that window. These are TFT flashing, Lumo I2C address, signature row, debug, summaries, database dialogs and the USB permissions dialog. Each should open its own page.

WindowPages is a constexpr array of pairs that maps a window's class name, such as TfrmRTC or TfrmDDS, to an HTML help page. Windows that are not listed probably fall through to some default, likely the fallback that linkNamed takes. TfrmTFTflash, TfrmLumo_I2Caddress, TfrmUsrow, TfrmDebug, the summary forms, the database forms and UsbPermissionsDialog all have no mapping. The fix is to add those rows.

Some windows share a topic. TfrmRtf, TfrmSummaryExport and TfrmPreSetup all belong to summaries.html. TfrmDBpassword, TfrmDatabase and TfrmDBRtf belong to database.html. So I map several keys to one page instead of splitting the page. UsbPermissionsDialog does not follow the Tfrm prefix, so its key must exactly match the class name the lookup receives. I still need to confirm that name.

The new HTML files have to exist in the help bundle. A test should look up each new key and get the expected page. It should also check that every page referenced in the table exists.